When a setup file cannot be saved, the operator sees a generic error that is tied to a procedure label and names neither the file nor the cause. After a failed Save As, the panel also shows the new name as though it had been saved. A failed save should say which file failed and why, and the setup should keep the name it had before.

Today SetupKVP returns nothing. When write cannot write the file, it reports PathFileAccessError or PathNotFound under the "SetupKVP (S, file)" label and returns. Callers cannot tell that the write failed. SaveAsWrite has already switched SetupFileName to the chosen name, so after a failure it goes on as though the file exists. My fix is to have write return whether the file was written, and have SetupKVP return that result, defaulting to true so that load and refresh modes count as success. The header should say that false means only a failed write: the file on disk is unchanged and the settings are still unsaved. I am choosing a return value over a flag that callers would have to check on the reporter.

A failed write now reports through ReportSaveFailure with the path and the WriteFailure cause, and it no longer uses the labelled ReportError. An empty fileName is reported the same way, with cause Other. SaveAsWrite has to remember the name it had before Save As and restore it on failure. SetAsDefault and SaveDefaults should report their pointer-file failures the same way. A test should check three things: a failed write returns false and leaves ParametersChanged as it was; a successful write returns true and clears ParametersChanged; and a failed Save As restores and shows the old name.